The probe can ping, resolve names and measure path MTU through the tunnel, but it cannot tell whether a TCP service behind the peer answers. Operators want `--tcp ADDR:PORT` targets. Each one should be checked for lying inside the peer's AllowedIPs, like ping targets are. Each should announce an MSS that matches the tunnel size, so a port check does not fail on size problems the MTU check would report separately.

Plan validation already handles ping targets and the MTU check. The table-driven test gives each case a mutation of a ping plan, the expected error text and an expected MTU. The MTU is only compared when `mtu_check` is set, through `expected_mtu()`. A TCP check needs a size too: the SYN should carry an MSS of the inner packet size less 40 bytes of IPv4 and TCP headers. I want that size from the same source as the MTU check: the default when nothing is given, `p.mtu` when set, otherwise the configuration's MTU. So a TCP check has to read `config.mtu` even without `mtu_check`, and a malformed value such as "12x" must be refused with the same `bad_config_mtu` message rather than silently ignored. A TCP target outside AllowedIPs is refused by address and port, for example "TCP target 10.0.1.1:80 is outside Peer AllowedIPs".

The test should pin these four cases down and assert `tcp_mss()` equals the case's expected MTU less 40 whenever the plan has TCP targets. I still need to check how the loop treats cases that expect an error, so that the MSS assertion is not reached for those plans. Elsewhere, parsing of `--tcp` has to accept only a plain IPv4 address and a port from 1 through 65535. Reports need to list each TCP target as an asked check. A reset should count as a passed phase marked refused, while assessment still warns about it, and the Nagios line should give a time only for ports that accepted.